The appraisal-results screen (Tfrmndkhcx) shows its list through a plain query model. That model fetches rows forward, so large staff tables are slow to browse and to count. The screen should page rows in windows, like other windowed lists. Printing and the grid should still read every row.

Today appraisalListBase returns the select statement up to and inside its WHERE clause. appraisalListQuery appends the condition through query::withCondition and executes it. The screen then feeds that QSqlQuery into a QSqlQueryModel, which fetches forward and only knows how many rows it has seen. To page by window, WindowedRows needs the parts separately: columns, from, where, a stable order and the bound values. So I replace the base string with appraisalListing(condition). It fills a windowed::Listing, puts listing.conditions() plus condition.text into where, carries condition.values, and orders by zghmc.职工编码. That column is unique per employee, so windows do not overlap.

appraisalListQuery stays for printing and the grid, now routed through windowed::execute. ConditionList gets the listing function instead of the query function. The screen test has to check that WindowedRows still reports the row count and the money-column header role. That probably needs setHeaderData support in WindowedRows. The benchmark should open the listing and read the first cell.